The benchmark gives processBlock's realtime factor beside one floor only: the cost of the FFTs that one hop needs, as JUCE's FFT wrapper runs them. The engine now runs its transforms through its own FFTW plans, so that floor no longer says what the transforms themselves cost. Nor does it say how much is lost to copies, alignment, or plans chosen for reproducible output instead of for speed. I want the same per-hop floor on bare FFTW, with and without the displays, using both fastest-possible plans and the engine's own plans, reported in the same units.

Today the benchmark file has processBlock and fftFloorPerHop. The floor runs the hop's transforms through JUCE's FFT wrapper, with arguments for whether the displays are shown and a magnitude step. Both report a "realtime" counter of hopSize over sampleRate per iteration. The engine's spectral processor and SpectrumAnalyser now hold QSP::FftPlan objects in place of juce::dsp::FFT. Each one transforms straight between an aligned frame and a separate spectrum array. So the old floor measures a path the engine no longer takes. I want a second floor that shows what FFTW itself can do, and where the engine's plans sit relative to it.

I am adding bareFftwFloorPerHop. It runs the same transforms per hop as fftFloorPerHop: the sidechain's 1024-point forward, one forward and one inverse per main channel, and, with displays shown, the two 4096-point display forwards on one hop in four. I give every channel its own arrays, because the engine keeps them per channel. Sharing one set would flatter the cache. A small RAII holder, BareTransform, owns fftwf_alloc'd real and complex arrays and a plan made on them. Its destructor destroys the plan and frees both arrays, so nothing leaks between benchmark repetitions. It fills the real array with juce::Random noise in the constructor body, after the member initialisers have made the plan. This order matters because FFTW_MEASURE scribbles over the arrays while it plans.

A second argument, enginePlans, switches the hop between the measured plans and the engine's FftPlan objects. Those plans are estimated so that every run gives the same bits. The FftPlan objects execute on the same FFTW-allocated arrays, so the two rows differ only in the plan. I considered a separate benchmark for the engine plans, but one function with an argument keeps the hop structure identical between the two rows. ArgsProduct covers displays in {1, 0} and enginePlans in {0, 1}, in microseconds, like the existing floor.

The inverse deserves care. In the engine the inverse consumes the forward's spectrum, and c2r overwrites its input. So I run the inverse on the forward transform's spectrum and not on a spectrum of its own. On the bare side I do this with fftwf_execute_dft_c2r on the inverse plan. That new-array execute needs arrays with the same alignment as the ones the plan was made on. Both come from fftwf_alloc, so that should hold. The forward rewrites the spectrum on every iteration, so the destroyed input never accumulates. On the engine side, execute takes float pointers, so the fftwf_complex arrays are reinterpret_cast. I should still check that FftPlan::alignment asks for no more than fftwf_alloc guarantees. DoNotOptimize on the first inverse output keeps the loop alive.

One thing I still need to look at is wisdom. The measured plans are made first in the same process. If FftPlan's planner consults accumulated wisdom, the "engine plans" row could pick up measured choices and stop representing the engine. The concurrency test's care about starting with no wisdom suggests that wisdom matters. Otherwise, the file only needs fftw3.h included. The benchmark target probably already links FFTW through the engine library, but the build should be checked. The header comment should also say the floor now comes in two forms.

This is a benchmark, so there is nothing to assert. What matters is that every row runs and that the counters compare fairly with fftFloorPerHop and processBlock. The same realtime counter and time unit make them comparable. Running it should show the bare measured floor, the engine plans above it, and the JUCE floor, so the gap between each is readable at a glance.